Users with AuditUser set get no audit trail today: nothing opens a per-user audit file, so the lines of their sessions have nowhere to go. A user marked for auditing should have its own log file in the configured audit directory, opened at start-up and closed when the account is dropped. If the file cannot be opened, auditing for that user should simply turn off rather than fail.

Right now CUser carries only the AuditUser and AuditOptions fields. Setting them changes nothing at run time, because nothing ties a user to an open log file. I'll give the user a CLogFileRef, a shared reference, guarded by a small mutex of its own. Account fields rely on the database lock, but the file reference is also read from session threads. OpenAuditFile first closes any file already held and returns if AuditUser is clear. Otherwise it asks CLogFile::OpenAuditLog for a file under the user's name. A CException (which I Delete) or a bad_alloc is treated the same as a null result: AuditUser is cleared and no file is held. CloseAuditFile swaps the reference out under the lock and lets it drop after the lock is released. That way the last release, which may close the file, probably doesn't happen while the mutex is held. Because each queued line holds its own reference, reopening or closing never cuts off a line already queued. GetAuditFile returns a copy of the reference under the lock. Copy still leaves the audit file out, so a copy must open its own.

Other code has to follow. The database calls CloseAuditFile when it lets a user go, gains OpenAuditFiles for start-up, and gains WriteAudit, which posts through the user's file under the database lock. Tests should cover four things: no file when the user is not audited; the file path is the folder plus "<name>.log"; a reopen gives a new object while the old one stays alive only through its other holders; and a name like "a/b" clears AuditUser.